The decode header's comments describe the stream text output in terms of Delphi ("Delphi text form", "quoted Delphi-style"). They should describe the component text form and its quoting on their own terms. Hex formatting of bytes is also duplicated across the code and should live in one place.

The header comments for the stream decoder tie the output to Delphi. The top comment says records are shown "in the Delphi text form", and the comment on StreamText says texts are "quoted Delphi-style". A reader needs to know what the output looks like, not which product it resembles, so I am rewording both comments to speak of the component text form and to say texts are quoted as that form quotes them. DecodeStream, StreamText and StreamJson and their signatures stay as they are. Only the wording changes.

While I am here, I am removing duplicated hex code. The JSON converter builds uppercase hex inline for VarType::Bytes. The CLI's FileSink has its own lowercase Hex helper for the SHA-256 digest. I am replacing both with one support text function that takes a span and a lowerCase flag. The flag defaults to upper case, which keeps the JSON output as it is. The digest caller asks for lower case, so sha256 strings keep their old lowercase form. The test should pin down uppercase and lowercase output for mixed bytes, including 0x00 and 0xF0, and an empty span giving an empty string.